The table-preview code sits in its own helper beside DevicePrediction, and callers loop over directions as raw ints 0 and 1. The preview and prediction logic should live in one place, with directions named explicitly. This benchmark should keep measuring the same preview build against the save.

This benchmark times two things against each other: building a FilterImage from the COB-ID tables in memory through TablePreview::build, and the save path. After each build it reads idSpace for both directions, walking `from` over 0 and 1 so the compiler cannot drop the work. The preview entry points are moving into DevicePrediction. The image build becomes a static tablesImage with the same arguments and the same empty-string-on-success convention. Directions stop being bare ints and become a Direction type with Direction::all(). So this file needs the DevicePrediction include, the new call, and a loop over Direction::all() instead of the int range.

The timed work should stay the same: one tablesImage call, an abort on error, and an idSpace lookup per direction. That keeps the numbers comparable with earlier measurements. I still need to check that idSpace accepts a Direction and that Direction::all() yields exactly the two directions the old loop covered. The benchmark has no assertions of its own. The unit test for the table preview, which checks that tablesImage matches what Step 4 builds, is where correctness is pinned down.